Received mail loses content quietly. Only the first plain-text part and the first HTML part are read. Extra text parts disappear. Unnamed images and other unnamed non-text parts are dropped. Forwarded messages appear only as attachments. Uuencoded files stay as noise in the body. Base64 bodies from mailers that pad every line are cut short. Japanese carrier mail is decoded without its carrier's character set. Every part of a received mail should end up either in the shown text or as a saved file. When that cannot be done, the mail should be marked so the original is kept.

Today the Walker keeps two flags, havePlain and haveHtml. It copies the first text/plain part into content.text and keeps the first text/html part for a fallback. It saves a part as a file only if its disposition is "attachment", or if it is non-text and has a name. That means a second plain part in multipart/mixed is dropped. So is a nameless image/png, and so is a text/calendar part, because it counts as text and is never shown. Nesting deeper than 64 is simply ignored. Nothing in the result tells the caller that anything went missing.

I want one rule for each leaf part: it is either shown or filed. Only text/plain, text/html, text/enriched and text/richtext are shown, and only when not marked "attachment". Everything else goes through one addFile helper. That helper makes a name "part-N" plus an extension from a small table, falls back to QMimeDatabase, and uses ".bin" as a last resort. Shown texts are collected in order and joined in finish() with MimeContent::kPartSeparator between them. For multipart/alternative, I pass a showText flag down the tree. Only the first child that holds a shown text/plain is shown, or failing that the first that holds text/html. The other alternatives still get walked, so their non-text parts are still filed. This is why I use a flag and not the old first-wins booleans: those booleans could not tell "same text in another form" apart from "more text".

Embedded message/rfc822 parts stay attachments. When they are inline and showText holds, I also render them the way a forwarded mail reads: From, To, Cc, Date and Subject lines, then the inner text. I get that text from a nested Walker that starts at the current depth, so the depth limit still applies overall. I split the inner message once, before the name check, because both the fallback name and the shown header need it.

I add a lossy flag for the cases where content cannot be recovered. It is set when nesting exceeds 64, when a multipart has zero children (no boundary matched), when decoded text contains U+FFFD, when an enclosed message was lossy, and when nothing was shown or filed from a body that is not blank. An incomplete partial is left out of that last check because it is already reported. I also look at headerless parts inside a multipart. If a part has a null Content-Type, and it contains NUL or more than one control byte in twenty, it is filed as octet-stream rather than shown as garbage.

Several older formats need handling. GMime's base64 decoder stops at the first padded chunk. So for base64 parts, contentOf writes the still-encoded stream and hands it to LegacyDecode::base64. Uuencoded blocks are taken out of text/plain parts, out of x-uuencode parts, and out of the raw body when GMime cannot parse the message or there is no root. Each block becomes a file. The carrier is worked out from the From header through CarrierPictographs::carrierOf. It is then passed to every decodeHeader, decode and decodeUnlabelled call, and From is decoded again with it. The Charsets changes this depends on, including the carrier-aware signatures, are already in place.

Tests should check the following. A mixed mail with two plain parts shows both, separated once. An alternative shows only the plain part. A nameless PNG is filed with a ".png" name. Per-line-padded base64 decodes in full. A uuencoded body yields an attachment and no longer carries the encoded lines. An inline forwarded message shows its Subject line and its text. An empty multipart, or a mail with text that cannot be decoded, reports lossy. The fuzz target should also keep asserting that subject and text are valid UTF-16.